kelvo-inspect's help and error output disagree with the other Kelvo executables. Its help describes the supported formats in hand-written prose. That prose lists loaders that are not available yet and does not say that the extension match ignores letter case. Its error lines are built by its own code, with its own special handling for broken 3MF packages. The thumbnailer and preview print something different for the same failure. I want kelvo-inspect's help to list the formats the same way the other tools do, and its error lines to read exactly as theirs do for every kind of failure.

Today kelvo-inspect keeps a single usage string. Its paragraph about formats is written by hand: .stl, .3mf and .vox, plus a promise of .glb, .gltf, .obj, .ply, .fbx and USD "as their loaders become available". That text drifts whenever a loader lands. The thumbnailer and the preview have their own hand-written versions too, so the three tools can each tell a user something different. Error reporting is also local. A fail() helper takes a domain, code and message and prints "kelvo-inspect: file: domain code: message". Four catch blocks feed it. ZIPReader::ZIPError goes through platformError with the ZIPError's own what() text attached. kelvo::Error uses its localizedDescription. std::bad_alloc becomes POSIX ENOMEM. Any other std::exception becomes Kelvo -1 with what().

The root cause is that each executable owns knowledge that belongs in Shared. Two shared pieces fix that. The first is a generated list of formats, kelvo::formatHelp, which all three tools print between a fixed head and the rest of their usage. The second is kelvo::errorLine, which formats one error line from a program name, a file and a kelvo::Error. The thumbnailer is already moving to errorLine, and the preview uses it alongside its explanations. If kelvo-inspect kept its own formatting, its output would differ from theirs. That is why I'm not just editing its help text and leaving the catches alone.

For the help, I split the usage into usageHead, ending "in any letter case:", and usage, beginning "Every other extension is refused." On -h/--help I print usageHead, then formatHelp, then usage. formatHelp is a string_view, so it has to be written with fwrite, not fputs. The stale sentence about future loaders goes away, because the list now says what exists.

For errors, the chain of catches collapses to catch (...) handed to kelvo::hostError(std::current_exception(), deliverableName). The hosts already use hostError to turn a thrown failure into the Error they pass on. That way the inspector's code and domain for each failure come from the same conversion, including the "KelvoInspect" name for ZIP errors. What I have to check is the ZIPError message. Today the tool prints zipError.what() so the user sees the case and payload. The shared tests expect lines like "KelvoThumbnail.ZIPReader.ZIPError 0: entryNotFound(\"3D/3dmodel.model\")". So errorLine presumably recovers the case and payload itself, and nothing is lost. I still need to confirm that with the KelvoInspect deliverable name rather than only KelvoThumbnail. I'll keep a comment at the catch saying so. I also need to confirm that hostError maps bad_alloc and plain std::exception the way the old catches did, or state the change if it doesn't.

The render-failure path has no exception, so it builds its Error with makeError, using the genericErrorDomain and -1, and passes that to the new fail(file, error). The old code hard-coded "Kelvo" here. Using the shared constant keeps this path in the same domain as the one hostError gives generic failures, whatever that constant's value is. The ZIPReader include goes away and ErrorReport, FileFormats and HostError come in.

Tests should pin down errorLine's exact text for each kind of error: all four ZIP cases, the SceneLoader codes, and generic and allocation failures. That is where the guarantee that the tools agree actually lives. A help test should check that formatHelp sits between the head and the "Every other extension is refused." sentence.